When summing is on or TLA is off, the TLA mode switch is hidden but still takes clicks and wheel turns. A blank slot can change the mode or send the host an empty gesture. Input there should reach the panel behind it, and the switch should work again once shown.

Today timerCallback hides the TLA mode switch only by setting its alpha to 0 and turning off tlaModeSkin.stepClicksEnabled. The component stays visible and still intercepts the mouse. So a click or wheel turn on the blank MODE slot still lands on the switch. The wheel can step the mode, and a click with step clicks off can still open and close a gesture that carries no change. Calling setVisible(false) would also stop the input. But the hide branch depends on isVisible() and the comment relies on alpha, so changing visibility would disturb that bookkeeping.

Instead I'll toggle setInterceptsMouseClicks: false, false in the hide branch and true, true in the show branch, next to the alpha change. A test should put the editor on the desktop and hide the switch both ways, by TLA off and by summing on. It then sends a wheel event and a click to the panel at the switch's centre and checks that the host records nothing. After showing the switch again, a wheel and a click should give exactly two gestures on the mode parameter and touch nothing else.